The static analyzer (clang-tidy) reports warnings in the GB18030-to-UTF-8 conversion code. One is about the iconv failure check, the other about an index-based loop over the input bytes. We want a clean analyzer run so that new warnings stand out, with conversion behaviour left exactly as it is.

Converter::Usable compares the handle against reinterpret_cast<iconv_t>(-1). That triggers performance-no-int-to-ptr. The cast can't be avoided, though: it is the sentinel that iconv_open returns on failure, as the C library defines it. So I'll keep the comparison and suppress that one check inline, with a comment saying why. Rewriting the comparison would only hide the intent. The fallback path in Utf8FromGb18030 loops by index over bytes only to read bytes[i]. A range-for over the characters is clearer and drops the modernize-style warning.

Behaviour must stay the same. ASCII bytes below 0x80 pass through unchanged, everything else becomes Replacement, and exact stays false. A test for the fallback path should cover an empty input, pure ASCII, and a mixed string. Other files probably need similar targeted cleanups: integer-division and index-arithmetic warnings get an explicit cast or a commented NOLINT.